Two problems in overlay drawing. Thick runs whose pass count is even are shifted by half a pixel, so they come out smeared rather than as crisp whole-pixel strokes. Point layers with many points draw slowly, because marker stamps are fetched again for every point although nearly all share one colour. Both should be fixed.

In strokeRun each pass shifts the polyline along the diagonal by o = i - (passes - 1) / 2.0. The comment says "whole pixels", but when passes is even that formula gives half-pixel offsets such as -0.5 and 0.5, so the passes land between pixels and blur. Using integer division for the centring term keeps every offset a whole number. The cost is that an even pass count now sits half a pixel off-centre, which I accept. An odd pass count gives the same offsets as before.

In drawOverlayFeatures the marker loop caches lastStamp by feature identity. Each point is its own feature, so the cache never hits and stamps.stamp is called for every marker. I want to key the reuse on f.pen compared with last->pen. When last is null there is no previous pen, so I fetch a stamp. I still update last every time. The stamp also depends on diameter. The old cache ignored diameter too, but I still need to check that diameter cannot change inside this loop. A test should draw several points that share a pen, then one point with a different pen, and check that each marker gets the right colour.